The undo history does not begin where the window began. On a fresh window, +1 Variable followed by Undo fails with "Undo of action INCREASE VARIABLES BY 1 failed.", and a file opened from the command line arrives unrecorded, so undo cannot return to it or to the empty window before it. Edits are also logged as 15-digit text, so undo can put back a slightly wrong number, and the saved flag after undo or redo does not track whether the data matches the file. The history should start with the window's initial state, treat every way a file arrives like File > Open, restore exact values, and keep the saved flag accurate.

Today the first entry in the recorder (action 0) has no snapshot; the saved session shows it as "0\t\n". Anything undone back to that point has no state to rebuild from. That is why a fresh window that does +1 Variable and then Undo logs UR19 and shows the failure status, and why the current test asserts that failure. The constructor that takes a path calls openFile(path, false, nullptr) and updateTitle directly, outside the recorder. So a command-line file lands on top of an unrecorded start, with nothing before it to go back to.

My fix is to snapshot the built state when the window is made. The constructor emits initialStateBuilt when undo is on, which should make the recorder write NEW/0.btrx and name it on the action 0 line of Actions.sestrx. The path-taking constructor then opens through openRecorded, so the file becomes an OPEN entry after that snapshot, just as File > Open does. I prefer this to special-casing a failed first undo, because it makes Undo, Redo and resume all work from real data. The drop, dialog and session-manager fallback routes probably reach the window differently, and I still need to check that each one ends in the same recorded open. A corrupt file and the fallback must leave only the initial entries, giving actions {0, 1}, with no OPEN files and no file name.

Edits have a precision problem. cellChanged emits the typed text and the old value as QString::number(old, 'g', 15). A value like 0.1 + 0.2 therefore comes back from undo as a shorter, different double. I will parse the cell first and return if it does not parse. Both the new and old values are then emitted as their shortest exact text, using std::to_chars in a small roundTripText helper. As a result, "-2e3" is recorded as "-2000", "1e3" in the text run file becomes "1000", and an emptied cell is recorded as "0". The field-edit tests elsewhere change to match. A value retyped unchanged, such as "2.0" over 2, is expected to record nothing, and I need to confirm that path still holds.

The saved flag needs care during replay. on_newb_clicked sets m_saved = true unconditionally. When the recorder replays a New while rebuilding a state, that would mark the window saved even if the rebuilt data differs from the file. I will guard that line with !m_quiet and let the history decide, so the flag is set only where the window again holds what its file holds, or an empty system without a file. Redo onto a save counts as saved, and undo away from it does not.

The test helper historyFiles now has to skip NEW/0.btrx and Actions.sestrx, because every window has the snapshot. Otherwise existing file-list comparisons would break. The expected session bytes gain "NEW/0.btrx" on the first line. act needs edit2, save, undo and redo steps so the saved-flag cases can be written as step strings.

The tests should pin down several things for each open route. They should check the title and file name, the action list {0, 3, 1}, two OPEN files, and the snapshot's presence. They should check that inc-then-undo restores the file, that a second undo restores the built window with a bare title, and that a saved-and-resumed session sits at the empty state with the file one Redo away. A table should cover the saved flag across undo and redo sequences. One more check should show that undo of a logged edit restores exactly 0.1 + 0.2. The old firstUndoFails test goes away, since its premise no longer holds.